The reports do not state the period analysed, so a reader of an upstream-grants PDF cannot tell which months the analysis covers. Both reports should print a line with the analysed period, giving the first and last month as MM/yyyy. That way each printed analysis documents its own scope.

The CLI test for a section on the main river checks the text of the upstream-granted-flow PDF. It counts each year: 2009, 2010 and 2011 must each appear three times, once per table (AQEM, ANA, Total). Once the report header carries the analysed period, "Período: 11/2009 a 02/2011" joins the text. That adds one more occurrence of the first and last years, while 2010 stays at three. So the test has to assert the period line explicitly and count four for 2009 and 2011 and three for 2010.

I keep the per-year loop rather than dropping the counts, because they still confirm each table lists its years. I only make the expected value depend on the year. The availability PDF check uses EXPECT_GE with 2, so it tolerates the extra occurrence and probably needs no change, though it is worth a look. The period text must match the MM/yyyy form the other report tests expect.